The general light stays green even when the Sonic 1 driver would play part of the song wrongly, so the only hint is a status message that is easy to miss. The light should turn yellow whenever driver warnings exist. The conversion gate must still ask about those warnings one at a time, not also treat the yellow light as a separate question. Separately, conversions that write scratch files should be able to put them in a chosen working folder instead of always the module's own folder. When no folder is chosen, they should still go to the module's folder.

Today `songDriverWarnings` builds a `MemoryRowSource` from the loaded module and calls `driverWarnings` every time it is asked. The model's general light ignores those warnings, so the window can show green while the status text describes a voice the driver would play wrongly. The model is moving to compute the warnings itself on each relevant change and cache them. Its `generalLight` then reports yellow when the assignment is green but warnings remain. This file should simply return the model's cached list and no longer work the warnings out a second time.

That raises a problem in `songGateInput`. The gate already turns each driver warning into its own question. If it kept reading `generalLight`, a song that is green apart from its warnings would arrive as yellow. The user would then be asked about the general light and about each warning, the same issue twice. So the gate has to read the light of the channel choices alone, before the warnings, which the model exposes separately. The no-module fallback stays Red for general and Yellow for voices.

For scratch files, `removeRestsFromScratchFile` currently edits the drum channel's file in `model.module()->directory`. The voices file goes to `request.workingDirectory`. I want both in one place that the caller can choose. The function will take the directory as a parameter. `convertSong` picks the directory from the conversion settings and falls back to the module's directory when that is empty. It passes the same path to the rest-removal step and to the voices-file write, so the two can't end up in different folders. I still need to check that `convertSong(request, rows, random)` reads the drum file from the same folder that was edited. If it reads from `request.workingDirectory`, the request may need to point at the scratch directory too.

Tests should pin down four things. A green assignment with a driver warning shows a yellow general light. The gate for that song asks about the warning once, with no extra general-light question. With no scratch folder set, files land next to the module as before. With a folder set, the edited drum file and the voices file both appear in that folder and the module's folder is left untouched.